The fuzz harness that replays recorded save commands builds one set of save parameters per record and reuses it for every picture. A real replayed save applies the record's choices against the picture's own depth. So the fuzzer never reaches the parameter combinations users actually produce. It should save each picture the way a replay would.

Right now, for each valid save record, the harness calls SaveParams().ApplyTo once on a single TIOParamsVals. It then passes that same object to fuzz::SaveEveryFormat for every picture. The parameters never depend on the picture. A replayed save does not work that way: the record holds the user's choices, and the outcome depends on whether the picture being saved is 1-bit. So the fuzzer exercises parameter states that replay never builds, and it misses the ones replay does build, especially for monochrome pictures.

I'll move the parameter construction inside the picture loop. Each picture gets a fresh TIOParamsVals, filled by ApplyChoicesTo with a callback that reports picture.PixelFormat() == pf1bit. Rebuilding per picture matters: reusing one object could carry state from a previous picture. The callback form lets the depth be asked lazily, as the replay path probably does. That replay path and ApplyChoicesTo itself still need a look to confirm they use the same query. A useful check is a corpus with both a 1-bit and a deeper picture, so both branches get covered.